When live video stops, a picture fetch that is already under way can finish only after the image server has stopped. Its picture message then lands in the next view. For a triggered sensor, this stale picture brings back old output switch points over values the user has just edited. Stopping live mode should let any fetch in progress finish first.

Today VizMain::StoppVideo clears bLiveImageMode and then blocks the GUI thread with QThread::msleep(100) before calling StopLiveImageServer. The wait is meant to let a running fetch end. But the fetch hands some of its steps to the GUI thread through GuiHandOver, such as stopping ctrlImgDataTimeout. A sleeping GUI thread runs none of those steps. So the fetch cannot progress during the sleep. It finishes later, on a stopped server, and posts MSG_DISPLAYIMAGE into whatever view comes next.

Instead of sleeping, I'll call GuiHandOver::ServeFor(100). It keeps the same 100 ms window, but it delivers the posted MetaCall events to the application object in roughly 1 ms slices, so handed-over steps run during the wait. A full processEvents would also let user input re-enter here, and that is more than this wait needs. This only helps if FetchPicture checks bLiveImageMode after its waits and bails out without posting anything, so that check goes in as well. An end-to-end test on a triggered sensor should show the edited switch points and count MSG_DISPLAYIMAGE messages to confirm that no stale picture arrives after returning to the monitor.